Loading the configuration costs far too many round trips. Each setting seems to be fetched with its own query, which is slow over a network, especially on PostgreSQL. Loading should read the configuration table in one go and resolve each setting exactly as before: key case is ignored, but a key stored with a leading blank does not match. No messages should reach the operator.

As I understand the current load, each setting is looked up with its own read of ta_configuracion, so the statement count grows with the number of settings. This is part of a wider effort to cut exchanges with the server. Elsewhere, PostgreSQL statements run directly instead of being prepared and described, and savepoints are no longer released. For configuration, the fix is to read the table once and resolve every key from that result in memory. The risk is that the in-memory match drifts from what the old per-key query matched. It must stay case-insensitive, so titulocLIENTES still serves TituloClientes. A leading blank must still count, so ' USACCOSTO' falls back to its default of false.

To measure this, the connection needs a counter of statements sent. I plan to increment it in NewStatement and expose it as StatementsSent. The test renames two keys in the demo base, records the counter, and calls CargarConfiguracion. It then checks that at most two statements went out: the table read and the user's business unit lookup. It also checks that TituloClientes, USACCOSTO and Top_Default resolve to the expected values, and that op->mensajes stays empty.